The module loading test proves that the module can be created through the registry with a proper suite and interface. Nothing checks what the module's exported entry point does when a host calls it with a null suite or a null interface. The test should pin down that such a call creates nothing, so that a careless host cannot get a half-made component.

Right now the test calls ModuleRegistry(dir).create("talor.clszh", suite, ui) and expects success, then moves on to missing and malformed names. It never reaches the raw entry point, so a guard against null arguments inside the module, or the lack of one, goes untested. I could add a registry overload that passes nulls through, but that only tests the registry. A foreign host would call the exported symbol directly, and that is the surface I want to cover. So I load the library myself with QLibrary. I walk candidateFiles("talor.clszh") and take the first file that exists and loads, which keeps the test using the same file-naming rules as the registry. Then I resolve CreateComponentSymbol as a CreateComponentFunction.

If resolving fails, the assertion should print module.errorString(), which tells me why. The check itself calls the entry point twice, once as (&suite, nullptr) and once as (nullptr, &ui), and both must return null. Comparing a pair against a default pair keeps this to one expectation. The module's entry point probably needs a null check, which I should confirm.